Winning a map downloaded from the online lists leaves no trace on the service, so nobody can see who beat a map or with what score. After such a win, when the player is signed in and did not rewind, the game should send its replay as proof. The player should then get a short notice: their rank, or why the win was not accepted. A refused or garbled answer must never throw them onto the error screen. The standings in that answer should be kept, so the map's detail view need not ask for them again.

Today the online layer has five request slots: track, share, download, plays and valid. A finished exchange that carries an error opens the error screen over whatever screen was shown, and an existing test pins that down. Nothing sends a win to the service. The replay recorder already exists, though: logic_replay_begin, logic_replay_tick and logic_replay_finish give me the bytes of a game, and logic_points gives the score. So a proof is mostly a new request slot plus a rule for when it is sent.

The rule decides more than the request does. Only maps from the online lists can be ranked. I am taking g.parent being STATE_MENU_DOWNLOAD2 as the sign of that, since a map opened from STATE_MENU_PLAY is local. With no account name in the settings, the common query has no one to credit. A game with a rewind (level.t_rewind above zero) is not a straight run, so it should not be offered as proof. In each of these cases the proof slot must simply stay idle, so I will test all three, one case at a time.

The answer needs its own handling. A proof comes right after a win, and a refusal there is not a failure of anything the player asked for. So I want the answer as a notice rather than through the error path. A refusal becomes "Your win was not proven: " followed by the service's X-Error text. A reply with no X-Response header is treated as invalid and gets the same prefix with the G01 invalid-response text. A good reply yields "Proven: rank R of N". The test also checks that the state stays at STATE_MENU_MAIN after each answer, so a proof can never fall into the general error screen by accident.

The good reply carries "best", "own" and "count" lines, which are the same standings the detail view will want. So I keep them for the proof's map, the "m 1" in the test, and the list can use them instead of asking again. That means the slot table grows to eight: replay for watching a win, proof, and standings. It also means the map of the proof in flight has to be remembered until its answer arrives, because the kept standings must carry the lid the proof was sent for.

The test scripts the service to refuse, then to send a header-less reply, then to send standings, and checks the three notices in order. It then checks the first proof request. It must be a POST with the common query for Ann, the md5 of the password, and the action proof. Its body must end with the lid URL-encoded as m%201, the score, and the URL-encoded Base64 of the replay bytes. Last, it checks that the kept standings have lid "m 1" and count 4.